When an operator reads a label for a box that is already in stock, the system still treats the piece as needing automatic quartering and creates an extra quartering box. The box that was read already is the piece's box, so no new box should be made and stock should not gain a spurious lot.

The preparation query in kSqlPreparacao decides, in the aplica CTE, whether the quarteio flag is set. Today it requires a product sequence, no id_lote_entrada_quarteio_vivo, quarteio_automatico = 1, and a FORMA_MOVIMENTACAO other than 'S'. It never looks at whether the label being processed refers to a box read from stock. So the CaixaLidaGravadaNaHora case still quarters, and consuming the read box produces a new lote_entrada row that should not exist.

The cleanest fix is one more condition in the same boolean: only quarter when :ID_LOTE_LIDO is zero. I cast it to BIGINT, the way FORMA_MOVIMENTACAO is cast, so the parameter type is fixed. This probably assumes callers pass 0, not NULL, when no box was read. A NULL would make quarteio NULL instead of true, so the binding code needs a look. The test should count kevra_pcp.lote_entrada after reading the box and expect 21, meaning no quartering box was added.